The match journal that lets an interrupted match resume is trusted too much, and it is taken away too early. A journal holding numbers the program never writes, such as a score near two billion, a penalty that is not a half, a negative round or an unknown winner, can still come back onto the board. A pipe or device sitting where the journal belongs can hang the start, or be read without end. Injury time and the break lose their own time left after a crash. A match still in progress should also stay in place until the user answers whether to resume.

Today's read already refuses a damaged journal and one that is too large: a file of 100 KiB of spaces comes back with "it is too large". The number check seems to ask only for whole values under a limit of 2e9, so a score of 1999999999 probably passes, and nothing asks that a penalty be a half. On a crash, the time left is only worked out for the round. RoundLeftAt counts on from SegmentStartMs while the segment is Round and otherwise returns RoundLeft unchanged. Injury time and the break have no time of their own in the journal.

For values, I want one error, "it holds values out of range", and limits that are far beyond any real match but short of anything that could overflow or garble the board. That means 99999 for scores and rounds, 5999 seconds for any clock, a winner from 0 to 2, and penalties in steps of a half. One test row per field, each changing a single number in the good journal, shows that each check stands on its own. The rows cover a huge score, a large negative score, 1e300 as a penalty, 0.3 as a penalty, round -2, winner 7, 1e12 seconds for roundLeft, and a negative segmentLeft. An older journal without segmentLeft must still read, and a missing value reads as 0, which is inside the range.

Special files are the harder part. Opening a fifo for reading blocks until a writer comes, and /dev/zero never ends, so the size cap alone is not enough. The file's kind has to be checked before it is opened. The test makes a fifo with mkfifo, a symlink to /dev/zero, and a sparse one-gigabyte file made with resize, so it takes no disk. The first two must give "it is not a regular file" and the third "it is too large". All three must be moved aside. I check this with lstat rather than QFile::exists, so that a dangling or device symlink still counts as present. The journal's own path must be gone, and KeptPath must exist.

For injury time and the break, the journal gains a segmentLeft, written only in those segments. I am adding a SegmentLeftAt next to RoundLeftAt, both using one shared CountedUntil that adds half of AliveMarkIntervalMs. The test writes an injury segment with 72 seconds of round and 60 of injury. It expects the round to stay at 72 while the injury time drops to 47.5 at the chosen alive mark, and to clamp at 0 much later. An older journal marked injury but without segmentLeft must read with 0 left, so its injury time comes back held rather than made up.

The last test covers ordering. The question whether to resume now comes before the new match writes its own journal, so TakeInterruptedMatch must leave a readable journal where it is and return an empty KeptPath. A crash can also leave a half-written temporary file next to the journal, named like current-match.tmp-a1B2c3. The writer is probably moving off QSaveFile to its own whole-file write, and such leftovers should be cleared. So the test expects the Data folder to hold only current-match afterwards, still with RedScore 2.

Other parts have to follow. Match has to pass the segment's time left into ClockChanged and restore injury and break in Resume. The kill test gains a case where a second start is killed while asking, and the journal's bytes must come through unchanged.